The fuzz target for the users command's reply readers no longer matches how replies are read. Lookup by public keys, name search and presence now write rows straight from a reply's events. The fuzzer still drives the older functions that built rows as values. It needs to feed arbitrary bytes through the current writers, in both JSON and compact output, so crashes in the code users actually run get caught.

Right now the harness parses the input with event_array and, if that succeeds, builds pubkey rows, name-search profiles and presence rows as json::Value objects, and compacts each pubkey and name-search row. Those functions are gone. write_pubkey_rows and write_name_search_rows now take a ReplyEvents and write into a json::Out, write_presence_row writes one json::View event into a json::Out, and owned_agent_keys_from_events takes json::View records instead of a vector of values. So the old calls won't build. Even if they did, they would test a path the handlers no longer use. The harness needs to construct a ReplyEvents the way the client delivers one. The input passes through client::lossy_utf8 first, because replies reach the readers with their UTF-8 already checked.

I collect the output into a string through a json::Out sink. I run both writers under OutputFormat::Json and OutputFormat::Compact, and call write_presence_row for every event in the reply. Then I flush. These calls happen before the event_array early return, so input that is not an array still reaches the writers. The writers' own handling of such input is probably where the edge cases are. The owner verification, auth_conditions_apply and owner_scoped_profiles checks still work on the parsed value array, so those stay behind the early return. Agent keys now come from reply.events(). This harness only needs to survive arbitrary bytes. The exact expected output belongs in the unit tests, which compare the printed text.